When a DXF file holds entities the drawing does not model, such as 3D solids, meshes, images or proxy entities, the reader counts them as skipped and drops them. Saving the drawing then loses them, so a round trip through the program quietly removes content other tools made. I want such records kept as the file gave them and written back on save in the same place. A block member should stay in its block. An entity in model space, or in the paper space of a layout, should come back in that space after the same neighbouring entity, so the drawing comes back intact.

Right now `read_entity_records` calls `convert_record` on each record. When the result is not `known`, it calls `ctx.note_skipped(type)` and continues, so an unmodelled entity leaves only a count in `skipped_types`. To write it back I need two things: its raw pairs, and its place. The place is a block, or model space, or paper space (default or named by 410). Within that place I need the entity it followed. The extras now carry a `DxfKeptEntity` with `block`, `paper_space`, `layout_name` and an optional `after` id. The writer's plan is keyed by that id, and with no id the record comes first. So the reader has to supply those fields.

The function needs to know which block it walks, so I add a `block` parameter. It is empty for ENTITIES. I track the last entity handed to `take` in each place with a small local class. It has one slot for block members, one for model space, one for unnamed paper space, and a map for named paper-space layouts. The slot is updated just before `take`, using the id of the converted entity and its placement. A kept record copies the current slot as its `after`. It does not update the slot, so several kept records after the same entity keep their file order in the list. I could look up neighbours later, by handle, on the write side instead. But `take` streams entities away and nothing holds them twice, so recording the predecessor now is the cheap way.

Membership has an edge case. A layout block (`in_block` false with a block name) places its paper-space records that name a layout the way ENTITIES does, and everything else in the block. So `member` is true when a block name is given, except when `in_block` is false and the record is paper space with a non-empty layout name. In ENTITIES the block is empty, so nothing is a member. Only types that `is_kept_entity_type` accepts are kept. Every other unknown type is still noted as skipped.

Callers of `read_entity_records` must pass the block name, and the header comment has to describe it. Tests should cover several cases. One is a 3DSOLID in ENTITIES after a LINE, where `after` should be the line's id. Another is a kept record that comes first, with `after` empty. I also want one in a block, where `block` is set, and one in a named-layout block's paper space, which should be placed as ENTITIES would place it. Two consecutive kept records should share the same `after`. A round trip through save should reproduce them in place.